The support console's code repeats the same small pieces in many places. Each Korsup test that drives the console copies one block: run the scripted answers, catch anything thrown, report where the operator got stuck, then check the exit code and that no answers were left over. One copy already differs, leaving out the count of answers left. The menu modules each keep their own private helper for building a menu item, and these differ in whether an item can be disabled. I want one shared way to do each, so the tests and menus stay consistent and new ones are shorter to write.

Every console test in this file ends the same way. It sets `code0` (or `code`) to -1, calls `runConsole(answers)` inside a try, and on any exception adds a failure with `oper->stuck()` and `oper->answersLeft()`. Then it expects the code to be 0 and the remaining answers to be 0u. `PrintsATableFromTheMenuBar` is the odd one out: its catch reports only `oper->stuck()`, so a stuck run there says less than elsewhere. Nothing in the tests gains from being written out each time, and the copies have already started to drift.

I'll put that sequence in one fixture member, `runConsoleToTheEnd`, next to `runConsole`. It runs the answers and catches everything. On a throw it adds a failure with both the stuck text and the answers left, and it falls back to -1. It also expects `answersLeft()` to be 0, and it returns the exit code. Each test then asserts `EXPECT_EQ(runConsoleToTheEnd(answers), 0) << oper->stuck()`. That keeps the exit-code check at the call site, so a failure points at the test that hit it. I leave the leftover-answers check inside the helper. I considered returning a small struct or asserting everything inside. A plain int return reads most naturally at the call site, and the print test can pass its brace list straight in, so the helper should take the answers by value or const reference so it accepts a temporary. I need to check that the answer type converts from those brace pairs the same way `runConsole` does.

Edge cases: a throw must still yield a non-zero value, so -1 stays the sentinel and the caller's EXPECT fails as before. The leftover check must also run after a throw, as the old code did, because it ran unconditionally after the try. In the print test the failure message becomes richer, which is only an improvement. The later checks in each test still run after the console call, because EXPECT does not abort. Examples are the audit lines, the RICLAS rows, the ALTB.LOG contents and the printed report. The last of those depends on `EXPECT_` rather than `ASSERT_`, and I keep that.

The same duplication exists on the menu side. The support menus file, the clasupd menu, the config menu and the data menu each define an anonymous-namespace `item(caption, action)`. They build the four-element array of caption, enabled flag, empty hot position and action. Only the support menus copy accepts an `enabled` value, used with `whenRoutine`, while the others hard-code `Value::logical(true)`. I'll move one `menuItem` into the header that declares `BarMenu`. It will be inline, with `enabled` defaulting to `Value::logical(true)`, and it will include `<string_view>` and `<utility>` for `std::move`. Then I delete the four local copies and rename their call sites. The default argument means every old call with two arguments keeps its meaning, and the support menu's three-argument calls still pass their block.

I'm choosing an inline header function over a new source file because the builder is a single expression and the header already documents the item layout in the `items` comment. The comment I add states the caption is CP850 with "&" before the hot letter, and that enabled may be a block asked each time the menu opens.

For testing, the existing Korsup tests are the pin. Each should still finish with exit code 0 and no answers left through the new helper. The menu texts matched by those tests, "Tabelas" and "Relatório de tabela", must still be found, which shows the items build identically. A deliberately stuck answer list would confirm the helper reports the stuck text and a non-zero code instead of aborting the test.